Message boxes and input boxes do not land where they should. A message box is not placed over the program's window. An input box with no place given gets no placement of its own. An input box given a place is moved before it is shown, when its final size is not yet known, so the placement can be wrong. A box near the screen's edge can also run off it and cut off its title or text. Every box should stand centred on the program's window, or with its frame's corner at the requested place, and lie whole on the screen.

Right now the message box subclass only filters Escape when it shows buttons only. Nothing places it, so it stands wherever the window system puts it. The input box is a plain QInputDialog that gets our title bar. When placeTwips is given, inputBox turns the twips into pixels from the corner of the program's screen and calls move() before exec(). At that point the dialog has not laid itself out. It also has not yet been given a frame, so the size and frame used for placing are not the ones the user finally sees. With no placeTwips it is not placed at all.

The fix is to place each box in its showEvent, after calling the base showEvent, once it has its real size. For the message box I centre it on the program through a shared WindowPlacement helper, the same one ActivityWindow::CentreOnMainWindow now uses. That way boxes and dialogs agree on frame-on-frame centring and on keeping the whole box on the screen. For the input box I need a small subclass, PlacedInputBox, that holds the optional corner. If a corner is set, it calls placeWhole with a rect at that corner and the box's own size, so a requested place near the edge is pulled back onto the screen. Otherwise it centres on the program like the message box. I keep working out the corner from twips in inputBox, using the parent's screen or the primary screen as before, and only hand the result to the constructor. The OwnTitleBar install moves into the constructor.

Edge cases: the parent can be null, in which case the primary screen is used. The screen itself can be null, in which case the origin is the zero point. If the main window has not been shown yet, it has no frame to centre on, and the helper probably has to fall back to somewhere else. That needs a look in the helper. I also need to check that the word-wrap set on the label after construction still affects the size used at show time. It should, because placing happens in showEvent.

Tests should pin down three things for both kinds of box. A box centred on a given frame has its frame's centre on that frame's centre. A box pushed past the left edge or the bottom stays whole on the screen. The wholeWithin rule moves a rect to the nearest whole place, keeping the left side when the rect is wider than the screen, including on a second screen that does not start at the origin.